Note objects still expose their lyric as a raw public field, and harmony code reaches into score export headers just to work with pitches. Chord theory also sits under harmony, even though it does not depend on any document or UI. The score model should be plain data that playback, MIDI writing and tests can use without layout or export machinery. Lyrics should be read and changed only through the note's own interface. Chord entry must behave exactly as it does now: same notes, same lyric text on the same note.

The chord entry tests build chords through addChordToSheet and then inspect the track. They read the lyric by testing and dereferencing the noteAt(i).lyrictext field directly. They include harmony/chord_formula.h and score/lilypond_export.h, the latter probably only for the pitch helper behind the sounding(...) check. Once the lyric becomes private state on Note, the tests have to go through an accessor, called lyrictext(), which still returns something testable as a boolean and dereferenceable to the text. On the production side, arpeggio entry clears the lyric with clearLyric() and restores it with setLyric().

The chord formula is pure music theory, so it moves under theory/. The sounding-pitch helper gets its own score header so that nothing outside export needs the LilyPond code. I am not keeping a forwarding header at the old harmony path. A clean break makes every stale include fail to compile, which is better than leaving a shim that hides the dependency. The chord entry source needs the matching include changes. It also needs note_pitch and theory/pitch, and its width writes move to n.layout.width.

The assertions themselves stay as they are. A triad laid down twice still has its lyric, "G# sus4", only on the root note 0, and note 1 has none. For the arpeggio case, the lyric "C maj" must end up on the lowest note after the stable sort, not on whichever note held it before sorting. That is the edge case the second test pins down. Since the sounding keys are checked as 48 to 67 in order and none of the notes is a chord member, a lyric that moved along with its note during the sort would fail.